The editor ignores the user's saved colour customisations. The accent and other colours chosen in settings should take effect on the theme the editor loads, before anything is painted or sized from it. An unset colour (stored as 0) must leave the theme's own value as it is.

Today the editor content paints hard-coded colours: a 0xff141414 top strip and a fixed gradient. Its base size also uses a fixed 836 by 450 canvas instead of theme values. With the content moving to read the ThemeManager's global palette, topBar and canvas settings, the user's colours from the processor's settings store have to be merged into that palette. The merge has to happen as soon as the theme finishes loading, because paint and computeBaseSize now read the theme directly. If it happens later, the first frames show the theme defaults. It probably belongs in the ThemeController the content now owns, next to the async theme loader, and not in paint. Putting it in paint would mean checking the settings again on every repaint.

The edge case is the sentinel. A stored value of 0 means "not customised", so it must not overwrite a theme colour with transparent black. I'll write an editor-level test to pin this down. It sets accentPrimary to 0xff123456 and textBody to 0 in a temp home, waits for the editor to be built, and checks the global palette. accentPrimary should hold exactly the user's colour. textBody should exist and should not be 0x00000000.